Grab All only asks for a number of frames and always takes them at exact, evenly spaced times. Users who want the best frame near each point, or one frame per shot of a spliced clip, have no way to say so. Grab All's own prompt should offer that choice beside the count, and it should remember the user's last choice for next time.

Today the input box holds a prompt label and one edit box, and PlaceControls sizes that edit to the full width below the prompt. Grab All reaches it through Prompts::AskText, so the box has no place to pick a way of choosing frames. I am giving CInputBox an optional QComboBox that is created lazily by SetChoices. Boxes that never call it keep their old layout, and Choice() returns -1 for them. I prefer this to a separate dialog because the count and the way of choosing belong in one answer. When a choice is present, PlaceControls shortens the edit to 50 dialog units and puts the combo to its right, after a 4-unit gap. The combo gets at least its minimum height. I clamp the starting index so an out-of-range value from the caller cannot leave the combo pointing past its items, and I set the tab order so the combo comes after the edit.

Beyond this file, the header needs the member and the declarations. Prompts needs AskTextAndChoice, and OnGrabAll needs to read and save the pick through the user settings. The test should find the combo by its object name "choice", check that it offers three items with "One per shot" last, and check that it starts at exact times. It should pick one per shot and confirm a frame lands in each shot, then confirm the combo offers index 2 on the next Grab All.